Reloading a credential while a session still uses it needs to be covered by a test. When a credential handle is reloaded unconditionally, it should get a fresh context. The old library context must stay alive and usable as long as any session still references it, and it should be torn down only once the last such session is done. Reloading by PSE name and by "**ALL**" should also report the right number of reloaded credentials, so that regressions in reference handling or counting are caught.

A session bound to a credential handle through KuvSSLSetSessionCredHdl keeps a pointer to that handle's current KSSL_CTX and its underlying KUVCR_CTX. KuvSSLReloadCredHdl with KSSL_RELOAD_UNCONDITIONAL swaps in a new context on the handle. If the old context were freed at that point, the session would be left pointing at freed memory. The intended behaviour is probably reference counting: the handle drops its reference, and the session's reference keeps the old context alive until KuvSSLSessionDone. No existing test pins this down, so I am adding one to the Velm fixture next to the credential operation tests.

The test creates a client credential on "other.pse", attaches it to a session, and records c->ctx and SslCtx(c). It clears the trace and reloads. Then it checks that reloaded is 1, that both pointers changed, and that no "deleting SSL_CTX" message appeared. Checking the trace is more direct than guessing at internal refcounts. To prove the old context is still usable and not just unfreed on paper, I call SSL_new on oldSsl and free the result. After KuvSSLSessionDone, the trace must show the deletion tagged with the credential's path. That confirms the last reference is what triggers cleanup, and that the message names the right credential.

I also exercise the name-based entry point. KuvSSLReloadCredential on "other.pse" should count 1. On "**ALL**" it should count 4: the three defaults set up by KuvSSLInit plus other.pse. I should check that the defaults really number three in this fixture before relying on that count. Sessions are created via the existing helper Session(), and Path() and Has() are used to check the trace, so no new test support is needed.